When the editor starts with a patch file, that patch is read twice. The start-up reads it into the engine, and then the editor window reads the same file again to show it. With a large patch this holds two copies in memory for a while, and the load messages appear twice. The editor should show what the start-up already read, including its load status and first complaint, and read the file only once.

Today the editor job first calls `load_start_patch`, which reads the patch into `session.current` using a local `load_report`. It then calls `editor::start`, and `start` always calls `load_shown`. That reads the file again into the root, takes the load status and the first reader message, and then shows the result. The first read's report is thrown away, which is why the editor reads a second time. Dropping the second read in the editor alone is not enough, because the editor would then lack the status and the complaint it needs for its status line and failure handling.

My plan is to let `load_start_patch` fill a caller's report (the parameter defaults to null, so other callers stay as they are) and to keep it in `engine_session`. `start` takes an optional `const load_report*`. The part of `load_shown` that comes after the read moves into a new `show_read`, and `load_shown` calls it, so later loads behave as before. When a report is given, `start` passes its status and the first message, or an empty string if there are none, straight to `show_read`. A test should pin down that "Loading TSY [" appears exactly once in the output of a large-patch run.